Every profile string or section read, and every user setting lookup, reads and parses the whole INI file from disk again. Code that asks for many keys in a row pays that cost each time. Repeated reads of an unchanged file should reuse the parsed content.

Right now `readProfileString` and `readProfileSection` each call `load(file)`, which probably reads and parses the file fresh. `GetSetting` in the user settings code does its own `readWholeFile` followed by `IniDocument::parse`. A caller that walks through dozens of keys therefore repeats the same I/O and parsing for each key. I'd rather not add caching inside each caller or keep a document alive at the call sites. Instead, one shared lookup keyed by path, which I'll call `cachedIniDocument`, returns a document that can be null when the file can't be read. Both readers then go through it, and the existing null checks still apply.

The tricky part is invalidation. The write path through `change` and the atomic file writer must not leave stale data behind. So the cache probably needs to check something like modification time or size, or `change` needs to evict its entry. I still need to confirm which of those applies. It also has to be safe when called from more than one thread. Tests should cover three cases: a repeated read returns the same value, a write through `change` followed by a read sees the new value, and a missing file still yields the default.